The picture panel test file does not match the project's formatting style. Some entries in the glyph table cram a two-statement lambda onto one long line. Others break where the formatter would not. The scroll-position table in the edge-scrolling test is wrapped by hand, with uneven rows. Because of this, a formatting check or a reformat-on-save produces noise every time someone touches the file, which is happening now alongside the wider picture panel work. The file should read as the formatter would leave it, with exactly the same test cases and expectations.

The file holds table-driven tests for PicturePanel. One table maps a description and a lambda that adjusts a TPicInfoObject to a member of PicturePanel::TPanelGlyphs and the glyph name expected there, such as "SpeakerGreen", "SpeakerGreenS", "AGreen" or "LandScapeGreen". Another table lists x, y and expected scroll values for PicturePanel::ScrollTick. The tests themselves are fine. The problem is only layout: some lines run past the column limit and some are broken where the formatter would not break them. When anyone formats the file while working nearby, unrelated hunks appear.

Several spots are off. The two sound entries carry lambdas with two assignments each, p.Sound and p.SynchronizeWithSound, on one line that is too long. The formatter wants the description on its own line and the lambda body opened out, one statement per line. The "a red border" entry does the opposite: it is split even though it fits, so it should join into one line. The "a placement" entry breaks before the member pointer, but the formatter breaks before the glyph name instead. The places array in the edge-scrolling test is hand-wrapped as six entries and then four. The formatter lays it out as two rows of five with padded columns, starting at {0, 0, -1} and {10, 130, 1}.

I could wrap the long sound lambdas into helper functions or rename things to shorten lines. But that changes the code's shape just to fit a width, and any hand layout I pick will drift again the next time the formatter runs. Taking the formatter's output exactly is the only layout that stays stable. So I apply it as is and touch no tokens.

The edge case to watch is the order and content of the tables. Every description string, every field assignment, every glyph name and every coordinate triple must come through unchanged and in the same sequence. The scroll expectations matter most here, because that table is being re-flowed into a grid, and a slip there would quietly change what is tested. I also check that the ssNoSync and ssSyncExact values stay with their own entries once those lambdas are opened out.

Nothing else in this file needs to change. The surrounding work is adding panel controls to the form, a glyph name to the glyph painter and a benchmark, and it probably has its own tests. No new test is needed for a formatting pass. The check is that the existing PicturePanelTest cases compile and pass exactly as before, and that running the formatter over the file afterwards leaves it untouched.